Thick lines and wide bands are drawn as two triangles per segment, so every row of a segment's quadrilateral is scanned twice and sends two runs to the row collector. Drawing each segment's quadrilateral in one pass should keep the same pixels while making thick strokes cheaper to draw.

Right now drawWideBand and drawThickPolyline split each segment into triangles a,c,d and d,b,a and call scanTriangle once for each. Each call walks its own edges and reports its own pieces of every row, so rows get doubled work and split runs. I want a single quadrilateral scan, scanQuad, that takes the four corners in order and walks the outline once. That scan keeps several EdgeWalkers going in one loop and calls RowRuns' operator() or inside for every row. The loop body gets big, and the compiler may then decline to inline these small calls. That would push the walkers' state out of registers and into memory. So I mark operator(), inside, EdgeWalker::step and stepBefore always_inline rather than trust the heuristics, and I note in the comment why.

The test has to show that scanQuad reports exactly the pixels of the two scanTriangle calls, row by row. It should use random corners, including ones off the canvas, short segments, and corners jittered a pixel off a parallelogram. It should also check that reported rows lie within the canvas and that from <= to. When the diagonal runs from the top corner to the bottom one and that bottom corner lies on the canvas's rows, each row should get a single run.